When decoding a request body fails because the entity type byte or the characteristic type byte has an invalid value, the error gives only the bad code and not where it sits in the input. Callers need the byte offset of the offending byte so they can find and report it. Other deep decoding errors should carry their position too.

In HcyReqBody::read_from, the entity type and the characteristic type are each read as one byte with r.u8(). When entity_type_from_repr rejects the entity byte, the code builds VeltracError::with_code(ErrorKind::InvalidEntityType, *et). When the characteristic byte is 0 or greater than 3, it builds VeltracError::with_code(ErrorKind::InvalidCharacteristicType, *ct). Neither error records a position, so offset_in cannot say which input byte is wrong. The cell reader elsewhere attaches positions with found_at, and I want these two errors to do the same.

The position has to be taken after the read, since by then the reader has already moved past the byte. I use r.here() - 1 so it points at the bad byte itself and not at the byte after it. Errors from u8() and read_string are passed up unchanged, which leaves them as they are. A test should decode a message whose entity byte is FF and expect InvalidEntityType at offset 15. It should also decode one with characteristic code 05 and expect InvalidCharacteristicType at offset 17.